ClassBuilder still carries an older way of defining methods: it takes a raw pybind11 callable, renames `__init__` and `__setstate__`, and wraps the result to bind like a Python function. Every method should now go through the Params-based path. The legacy path and its helpers should be retired so there is a single way to define host class methods.

Today ClassBuilder::def has two overloads. One takes Params and calls method(). The other, enabled when F is not convertible to Params, builds a py::cpp_function with the name taken from bindable_name and hands it to as_method. as_method just forwards to as_instance_method. bindable_name exists only because pybind11 treats a function named `__init__` or `__setstate__` as one of its own constructors and refuses to call it on a host class, so those names become "init" and "setstate". I believe nothing needs the older form any more. Removing that overload makes as_method and bindable_name dead, so I drop their declarations and definitions as well. I keep as_instance_method itself, since other code may still use it.

Any caller still passing a plain lambda to def will now fail to compile. That is what I want, because each one shows up and can be ported to Params. I still need to search the remaining bindings to check none rely on it. The methods worth checking closely are `__init__` and `__setstate__` defined through the Params path, since those were the names the renaming worked around. A test should construct and pickle and unpickle a built class to confirm both still work.